Typing in a long note is slower than it should be. After each key the editor lays out the visible lines again, and it does much more work than the edit needs. Every segment searches the text for its line from scratch, copies its source, looks for table context even on lines that cannot be table rows, and scans the whole pool of old segments for a match. A pane laid out twice in one frame with nothing changed pays the full cost twice. A keystroke should cost roughly the edited lines, and the result must match a layout made from nothing.

Today `layout_visible_lines` moves every segment of the last layout into `view.recycled` and then builds the new layout top to bottom. For each segment, `make_segment` calls `cut_segment`, which has to find the segment's line in the rope. It then copies the source with `slice_string` and asks `table_context` about any whole line shown without markers and outside a fence. Finally it runs `find_if` over the whole recycled deque with `same_context` and erases the match from the deque. With a pane full of segments, that lookup is linear per segment and quadratic per layout, and almost all of it is spent passing over segments that appear in the same order as before.

The main fix is to keep the last layout as an ordered vector, `previous`, and swap it in at the start instead of dumping it into the deque. An edit usually shifts segments but keeps their order. So each new segment first tries the previous one after the last segment taken, and wraps around from there, before it falls back to the recycled deque. A hit is then normally found on the first try. Taking a segment leaves a moved-from slot behind. I mark that slot with a negative `layout_width`, which no real layout has, so it can never match again. This avoids erasing from the middle of the vector, which would shift the indices. At the end, the untaken previous segments go to `recycled` and the existing trim to `kRecycledMax` still applies. Order matters for correctness as well as speed. Blank lines have identical sources, and searching from the last taken position gives each one its nearby old counterpart.

The line search is the second cost. When the last segment ended its line, the next one starts exactly at the following line. I store that start's char, byte and line number in `Pass`. The next cut then only scans forward to the next break with a new rope call, `next_line_byte`, bounded by `kSegmentChars * 4` bytes, the most that many UTF-8 characters can take. It falls back to `cut_segment` when the line is too long for one segment, runs past `stop`, or the start is not a known line start. The rope call has to look one byte past its limit so that a CR there is told apart from a CR LF. I also keep the source in a buffer that `Pass` owns and reuses across segments. A reused segment already holds an equal source, because `same_context` compared it, so only fresh segments copy it.

Table rows always contain a pipe, so a whole line without `|` skips `table_context` entirely. This is a cheap test on the source that is already in hand.

For the double layout within one frame, I record the layout's inputs: revision, length, caret clamped to the length, layout start, `top_y`, rect and style. A new query reports whether a fresh call would read exactly those inputs. The Markdown index is left out because it only changes between frames. The frame code that clears this record and uses the query still needs wiring, and `clear_layout_cache` must reset it along with `previous`.

The test that matters compares a layout made after an edit, built from the old segments, with a layout of the edited text built from an empty view. It should check sources, positions, styling, table data, markers and fence state. The cases should cover typing and deleting at the start, line breaks added and joined, pasted lines, a pipe typed into a line, table cells, a fence opened above, CR LF edits, and lines crossing the segment length in both directions. A separate rope test should pin `next_line_byte` down against every break kind, CR LF across chunk cuts, and limits at, just before and past the answer.